The main window does not yet keep its state across restarts, or at least nothing proves that it does. Product names, prices, quantities, monthly transfers, the chosen currency, the window title and the window position should all be saved to Quilvern.ini in the user's configuration directory when the window closes. They should all come back, with totals recomputed, the next time it opens. If that file cannot be written, closing must still work. The user should be told of each failure, and the notes file must still be written, so a bad disk or permission problem never traps the user or loses their notes.

Today `Start()` builds a `TForm1` on the test's temporary directory and shows it, but nothing decides where the settings file lands. Once the window saves its settings on close, every test would read and write the real user's configuration. That leaks state between runs and between tests. So the first thing I need is to point the configuration location into the temporary directory. I do that by setting `XDG_CONFIG_HOME` to `dir.File("config")` at the top of `Start()`, before the form exists. The program probably resolves its settings path through the standard XDG lookup. Going through the environment therefore exercises the real path logic rather than a test-only hook. Setting it on every `Start()` matters too. The variable outlives a test, each test has its own directory, and a restart within one test must reach the same file.

The round-trip test should behave the way a user does. It types a name with stray spaces into `P001Name`, a price of 4.5 and a quantity of 12, moves January's transfer with `TransferJan`, and picks the third currency entry. It then types a title into `SetTitle` and moves the window to 400,150 before closing. Before restarting, I check the file itself, because its format is a contract. It starts with "[Main]" followed by "FormVersion=0", lines end in CR LF, and the name is stored trimmed. The price is stored as the plain value 4.5, not the formatted text. "Euro (€)" is written with the single byte 0x80, not UTF-8. Checking `rfind` at position 0 pins that section "Main" comes first.

After the restart I check the visible results. The title and position are restored. The price shows as €4.50, and the line total, `FinalTotal`, `TotalJanuary` and `TotalYear` all show €54.00. The currency box reads "Euro (€)", and `ReportJan` is enabled again. The totals and the report button are the subtle part. They depend on the restore order and on whatever the window runs after the show. Asserting them catches a restore that fills fields but forgets to recompute.

The failure case needs a reliable way to make the write fail. I create a directory at `config/Quilvern.ini` after the window is up, so any attempt to write the file fails. The error boxes can be collected with `test::ErrorBoxWatcher`. The window keeps its settings in seven storages, and each one reports at the close and again at the end. That makes fourteen boxes, each reading "Unable to write to Quilvern.ini." `Close()` must still succeed. `Notes.txt` must still exist, so a settings failure never stops the notes from being written. I add a short `QTest::qWait` after resetting the form so boxes raised during teardown are counted.

Beyond this test file, the settings storages, the file-writing layer and the window's close path have to produce exactly this behaviour. In particular, one storage's failure must not abort the others or the notes. I will check the exact count of fourteen against how the storages actually report before relying on it.